The conformance suite runs each recorded group once, with the default runtime settings. A top-level text is walked by the tree walker on its first runs and compiled to the VM only after a few runs. Most texts in a group are probably seen only once, so the compiled path gets little or no coverage from the recorded results. Every group should also run with all texts compiled from the first run. That way the VM is held to the same recorded results as the walker, and a divergence shows up under a clearly named test.

Today `Conformance` is parameterized only by the group name. It builds a `Runtime`, calls `tools::setup_runtime`, and feeds each line of the group's tsv through evaluation. `run` decides between walking and compiling by comparing `++p->runs` against `guard.eval_state().compile_after`. That threshold defaults to 2, so a program is walked on its first run and compiled on its second. A conformance case whose text appears once never reaches `compile_node` or `execute`. The recorded results therefore vouch for the walker, not for the VM.

The cheapest fix is to use the existing knob rather than add a separate VM-only entry point. Setting `compile_after` to 1 makes `++p->runs < 1` false on the very first run, so every program compiles immediately. That exercises exactly the production dispatch in `run`, including `StackFrame` and the shared value stack. I'll make the parameter a `std::tuple<const char*, bool>` and build it with `testing::Combine(ValuesIn(kGroups), Bool())`. The name generator has to change accordingly: it takes the group from `std::get<0>`, still replaces '-' with '_', keeps the "G" prefix, and appends "_compiled" when the flag is true. Uncompiled names then stay as they are and filters keep working.

The state header must be included for `eval::state`, and `<tuple>` for the parameter type. One edge case is nodes the compiler leaves to `Op::Node`. Those are still walked inside compiled code, so the test covers the mix rather than pure VM translation. The test should pin that both variants of every group produce the recorded results and that each has at least one case.